The image control has a centring mode that is no longer wanted. Pictures should be drawn either at their natural size from the top-left corner or stretched over the whole control. The option should go from the control's interface, and the control's description should be updated to list only those two modes.

TZelImage has a Center/setCenter property backed by m_center. In paintEvent, when stretching is off, it takes the pixmap's device-independent size and, if m_center is set, offsets the origin by half the leftover width and height before drawing. Otherwise it draws at (0, 0). Stretch takes precedence and returns early. I want the control to offer only natural size or stretched. So I am dropping the getter, the setter, the member and the origin calculation, and the non-stretched path will always draw at QPoint(0, 0). I will also change the class comment so it no longer mentions centring.

I am removing the property entirely rather than leaving it as a setter that does nothing. A dead setter would let callers believe centring still works. Any code that calls setCenter will now fail to compile, so I still need to check for callers, including anything that loads properties by name, and remove those calls. sizeHint does not depend on the flag and stays as it is. A test should confirm that a non-stretched picture lands at the top-left even when the widget is larger than the picture.